The fuzz target for state-record assembly spends most of its input on the player lookup: whether the request class is registered and which selectors answer with nil, an object or a string. The unit tests already table those answers. Meanwhile each info-dictionary entry gets a fully random kind, so title, timing, timestamp and artwork rules rarely see the kinds they expect, and artwork identities almost never repeat. The "send once per identity" and "send again after a no-player record" behaviour therefore gets little exercise. The fuzzer should concentrate on dictionary contents, with only the player's presence or absence varying.

Today each Publication carries a registered flag and three ObjectImpl values: request, path and client. The answer helper decides, from the input, whether each of localNowPlayingPlayerPath, client, parentApplicationBundleIdentifier and bundleIdentifier responds, and with which of four result kinds. The loop registers MRNowPlayingRequest against the request object or nullptr. entryFrom then picks any of eight InfoKind values for whatever key was chosen. It fills every field regardless of kind, and for bytes it takes either one of 0, 1, artworkLimit or artworkLimit + 1, or up to a uint16 count of random bytes.

The result is that a large share of each input decides lookup shapes the unit tests already enumerate. The dictionary side is mostly noise. A title that is an integer, or an elapsed time that is bytes, only checks rejection. Artwork identifiers come from ConsumeRandomLengthString, so two publications practically never share one. That leaves the identity-dedup path, which is the point of the checks at the end of each turn, almost untouched.

I'll let the player be present with a fixed bundle identifier three times in four and absent otherwise. To build it I'll use makePlayerLookup with textResult("com.example.player") and registerPlayerLookup, which the unit tests probably already use. I still need to check that those helpers are reachable from this target and that registerPlayerLookup accepts nullptr to clear the registry. Publication then holds a unique_ptr to PlayerLookupObjects. Because publications live in a vector of unique_ptr and the registry keeps a raw pointer, the final registerPlayerLookup(nullptr) still has to run before the input's objects go away. I considered keeping answer() and just biasing it, but any variation there duplicates the unit tests. A present or absent player is all the record logic cares about here.

For entries, entryFrom will take the key. Artwork data defaults to bytes, timestamp to date, duration, elapsed time and playback rate to real, and everything else to string. One time in four it still picks any kind, so mismatches keep getting exercised. Only the field matching the kind gets filled. Kinds with no field fall through the default case and keep their defaults. Artwork identifiers pick from "a", "b" or the empty string, so identities repeat and an empty one gets tried. Other strings are capped at 40 characters. Bytes come from 1, artworkLimit or artworkLimit + 1 by name, or up to 300 consumed bytes. That last branch can still give zero bytes, or fewer than asked when input runs out, so the empty case stays covered without its own slot. The header comment needs rewording so it says the unit tests cover the lookup answers.

I'll also make hasInfo true seven times in eight, because a missing dictionary produces a near-empty record and teaches little. The entry count per publication drops to at most 12, since with only 11 keys more draws mostly overwrite.

The per-turn checks stay as they are. Artwork goes out as the dictionary's own bytes, only within 1 byte to 4 MiB, once per identity, and again after a no-player record. What I want from the new input shape is that those checks are actually reached: repeated "a" or "b" identities across turns, interleaved with absent players. A short run with coverage should show the dedup and resend branches being hit, which they rarely were before.